The targets file checks hartip:// and hartip+udp:// endpoints with its own URL reader, separate from the one the HART-IP connection uses to open them. The two can disagree. For example, the file's IPv6 check allows only hex digits, ':' and '.', so it can refuse a bracketed address with a zone that the connection would accept. The canonical form the file writes is also built separately from the connection's own form. The targets file should accept exactly the endpoints the connection accepts, explain refusals in the same words, and canonicalise endpoints the way the connection spells them.

Today `TargetsFile::CheckEndpoint` and `CanonicalEndpoint` go through a private `SplitUrl` in the anonymous namespace. It lowercases the scheme and requires it to be hartip or hartip+udp. It then splits on brackets or a single colon. Bracketed hosts may contain only hex digits, ':' and '.', with at least one ':'. Bare hosts may contain alphanumerics, '.', '-' and '_'. The port goes through `Number` and must fall in 1 to 65535. `CanonicalEndpoint` then rebuilds `scheme://host:port`, adding brackets back for IPv6 and filling in `kDefaultHartIpPort` ("5094") when no port was written.

The transport layer already has a parser for these URLs, and that is what actually opens the connection. Its `Ipv6Host` allows an optional "%zone" after the address, which `SplitUrl` would reject. Keeping two grammars means every future tweak to one silently diverges from the other. The file would then either refuse a target that works, or accept one that fails only when someone tries to connect.

So I'll drop `SplitUrl`, `UrlParts` and the local default-port constant, and have the file call into the transport's endpoint header. `CheckEndpoint` still treats a word without "://" as a serial port path and returns nothing for it. Otherwise it uses `IsHartIpUrl` to decide whether the scheme is one of ours. If not, it keeps the existing "unknown endpoint kind" message, since that wording about serial port paths belongs to the file, not the transport. If the scheme matches, it calls `ParseHartIpUrl(word, &why)` and returns `why` on failure. `CanonicalEndpoint` parses the same way and returns the endpoint's own `Url()`, lowercased, or the word unchanged when it is a path or does not parse. The default port and bracket handling then come from the transport, probably in the same shape as before, though I should confirm `Url()` always writes the port.

I considered the alternative of widening `SplitUrl` to accept zones. That would keep the duplication that caused the problem. Reusing the transport parser means its error messages become user-facing in the targets file, so the transport side has to say what the file used to say. `ParsePort` should read "the port "X" must be a number from 1 to 65535", or "from 0" where zero is allowed. `NameHost` should name the offending character with "cannot stand in the host name" and say "no host after hartip://", which is why `ParseAuthority` takes the scheme. The IPv6 message should quote the bracketed text. Other callers of `ParsePort`, `NameHost` and `ParseAuthority` need a look for the new parameters and wording.

There are edge cases to watch. Lowercasing the whole `Url()` is fine for the scheme, host names and hex digits. I should check what it does to a zone name before relying on it. A mixed-case scheme like "HARTIP://" has to be recognised by `IsHartIpUrl`, since the old code lowercased before comparing. The old code also rejected more than one colon in an unbracketed host with a hint about brackets. I need to see what the transport says in that case.

Tests should pin down several things. A zoned IPv6 URL now passes `CheckEndpoint`. An unknown scheme still gives the serial-path hint. Bad ports, empty hosts and bad host characters produce the messages above. `CanonicalEndpoint` maps mixed-case and portless spellings of one endpoint to the same string. And for a few sample URLs, whatever the file accepts the connection parses too, and the reverse.